Two test files each define their own identical helper for building a `Rect` from top, left, bottom and right values. It is copied code and has a very generic name. `Rect` is a plain struct that can already be written directly in place, so the helper adds nothing. I want both test files to build rectangles inline instead of through a private helper. Every test should keep checking exactly what it checks now, including the exact bytes written for rectangle tags and the palette areas read back from the preferences file.

Right now the preferences tests and the tag-file tests each carry a file-local function, `Rectangle(int16_t top, int16_t left, int16_t bottom, int16_t right)`. It default-constructs a `Rect`, assigns the four fields one by one and returns it. Both copies are the same. Call sites use it wherever a `Rect` value is needed. Examples are the screen area passed to `ChargePrefPalettes`, the expected area in a `MemeRect` comparison, the areas stored into `palettesVesk.aire`, and the argument to `TagWriteRectTag`.

The helper exists only because the field assignments were spelled out by hand. If `Rect` is an aggregate whose members are declared in the order top, left, bottom, right, then `Rect{top, left, bottom, right}` yields the same value with no helper at all. Having the same function twice is a small maintenance cost. A free function named `Rectangle` is also generic enough that it could collide with some other declaration pulled in through headers. Dropping it removes both concerns.

I could instead move the helper into a shared test header so it exists only once. That still leaves a wrapper around something the language already does, plus a new file to maintain. Brace initialisation is shorter and reads the same at the call site. So I am removing both definitions and rewriting every call as `Rect{...}` with the arguments in the same order.

The risk lies entirely in that ordering assumption. The helper assigned fields by name, so it never depended on declaration order. Aggregate initialisation depends on it completely. I still need to look at the declaration of `Rect` and confirm two things: it has no user-declared constructors, and its members really are top, left, bottom, right in that order. Narrowing is the other thing to check. The literals involved include 1080, 1920 and -5. They are constant expressions that fit in `int16_t`, so brace initialisation should accept them without a narrowing error. A literal outside that range would be rejected at compile time rather than silently truncated, which is acceptable.

No production code should need changing. The only edits are in the two test files, at the call sites in `PalettesWithoutFileOpenAtTheirDefaultPlaces`, `PalettesOutsideTheScreenOpenAtTheirDefaultPlaces`, `OnlyOpenPalettesAreSavedAndReadBack`, the rect case in `WritersProduceTheExactBytes`, and `BooleanRectangleAndRoundTripOfEveryKind`. `MemeRect` stays as it is, because it compares field by field and is still needed. Other test files in the project probably have similar local helpers, and those are worth a look too.

Conveniently, the existing expectations already guard the ordering assumption, so I am not adding new tests. `TagWriteRectTag("R", Rect{10, 20, 30, 40})` must still produce "\nR 20 10 40 30 ". The saved preferences file must still contain "AirePaletteOutil 20 10 40 30" and "AirePaletteWerkzeug 0 -5 8 5". Reading "AirePaletteCalcul 100 50 300 250" must still compare equal to `Rect{50, 100, 250, 300}`. If the member order differed from the helper's parameter order, these byte-exact and round-trip checks would fail immediately, so keeping them unchanged is what pins the behaviour down.